In the FAT12/16 boot-sector check, the line numbers that failure reports carry are kept as private constants at the top of the file. Log readers key on those numbers, and the exFAT checks, the restore-thread cancellation and the "no reader opened" failure each hard-code their own numbers in a similar way. Nothing keeps them in one place, so they are easy to change by accident or to duplicate. Each value check also repeats the expected value twice, once as a number and once as text. The reported numbers should live in one shared place and keep their current values, and each check should state its expected value once.

Today `ExtendedFDCDescriptor::Check` calls `CompareValue` on each field but `FileSystemType` with a numeric expected value, its text form, `kSourceFile`, and a line constant from the anonymous namespace: `kLineSectorSize` is 103, `kLineNumberOfFats` 104, `kLineRootEntries` 105, `kLineBootSignature` 122, `kLineFileSystemType` 125 (passed to `ExpectTrue`) and `kLineSignatureWord` 126. `CheckTotalSectors` passes `kLineTotalSectors1` (111) or `kLineTotalSectors2` (118) to `ExpectTrue`, depending on which branch runs. `Require` turns a false result into an exception. The comment says these numbers are what log readers look for. So they are really a contract with those readers, but the only place that records it is a private block in one translation unit.

The same kind of contract appears elsewhere as bare literals: 155 to 161 in the exFAT `CheckSignatures`, 49 in `ThrowIfCancelled`, and 300 in the `KalvoryBase` constructor. I want one shared header of named log-line constants that all these sites include, plus a check helper that takes the field, the expected text, and a file/line pair. With that, the numeric expected value is no longer written next to its text. I will probably need to confirm that the helper reads "0x29" and "0x55AA" as hex and "512" as decimal, because nothing else states the expected value now.

I could use `__LINE__` instead, which is what the FAT32 `PartitionBootSector::Check` does with its checks. That would not work here. Readers depend on the exact numbers, and `__LINE__` changes whenever the file is edited. The FAT32 sites have no such contract, so they can use the helper without a line pair. For this file, the shared constants must hold exactly 103, 104, 105, 111, 118, 122, 125 and 126. Otherwise the output that log readers parse silently changes.

Some edge cases. The `FileSystemType` check and both `TotalSectors` checks stay on `ExpectTrue`, because they are compound conditions and not single-value comparisons. They still take the file and line as separate arguments, so only their line argument switches to the shared constant. The condition strings and the branch selection between `TotalSectors1` and `TotalSectors2` stay as they are. Because `Require` and the check order are unchanged, the first failing check still decides which line is reported. Once the local constants are gone, nothing else in this file should refer to the old `kLine*` names, and I need to confirm that.

Beyond this file, the exFAT, FAT32, restore-thread and recover files need the new includes and the swapped calls, and the header needs the exFAT, cancellation and no-reader constants at their current values. A test should corrupt each FAT12/16 field in turn and check that the reported line is the same number as before and that the expected-value text is unchanged. It should also check that a valid sector passes, that 0x29 and 0x55AA are matched as hex values, and that a small and a large total-sector count report 111 and 118 respectively.